The media relay now refuses any request that does not carry the token the deployment signs for a participant. The test that checks the Janus client closes its session still opens that session with no token at all. Its keepalive probe, which confirms Janus has forgotten the session, also sends no token. With token checking on, both steps fail for the wrong reason.

The test should show three things. A client without the token gets no session. A client with the token opens and closes one. After the close, Janus reports the session as unknown and does not reject the probe.

The closing test starts the supervised Janus and waits for it to be ready. It then opens a JanusClient against its URL with no credentials, attaches a handle and closes. Finally errorCode posts a raw keepalive to the session URL and expects 458. That payload is a fixed string literal with no token. Now that the relay demands a signed token on every request, the open would probably not succeed. Even a real session probe would come back with an authorisation error instead of 458, so the final assertion would test the wrong thing.

The test needs a genuine token. The supervisor already issues one when a participant is admitted. I call janus.admit for a user, wait for the media object and read "relayToken" from it, and I assert it is non-empty so a missing token fails loudly. I hand the token to the client through setAccess with QSslConfiguration::defaultConfiguration(). That is the same default the client holds, so only the token changes, and I include the header for it. Every post then carries the token.

Two more changes follow. errorCode takes the token as a parameter, and I build the keepalive as a QJsonObject instead of splicing the token into a literal, so JSON quoting stays correct for any characters the token holds. Before the real client opens, I add a stranger client on the same URL with no token. I record its open result in an int that starts at -1 and wait until it equals 0. Starting at -1 keeps "no callback yet" apart from "refused".

The test then pins down three things. The relay makes no session without the signed token. The same relay accepts a client that has it, and that client closes its session cleanly with no loss reported. After the close, a keepalive that carries a valid token gets 458, which shows the session is truly gone and not just that the token was refused. The poll path also sends the token, percent-encoded in the query, so a long-poll that kept working until close is further evidence that path is right.